Query results today report every column name in upper case, even when a column was created with a quoted, mixed-case name. The server keeps a quoted name exactly as written, so a client reading result metadata sees the wrong names. Column names should come back exactly as the server would give them.

In CBlockHost::Prepare, each result column name is converted from UTF-8 to CP932 and then forced to upper case with cp932::ToUpperAscii before it goes into sql.columns. That upper-casing assumed every identifier was folded already. With quoted identifiers now stored in their own case, it destroys a name like "MixedCase". The compiled query should already name its columns the way the server would: unquoted names folded to upper case, quoted ones kept as written. So the fix is to drop the upper-casing here and keep only the encoding conversion, falling back to an empty string when the name pointer is null. I should not try to re-derive the case here.

This only holds if the rest of the engine stops folding names too. The catalog's column descriptions, its table lookup, the dictionary views and the error text for constraint violations all upper-case names today, and they need the same change. The catalog lookup also needs an exact-name check, because SQLite finds a table in any case while the server's names are exact. A test should select from a table with a quoted mixed-case column and check the reported name keeps its case. It should also check that an unquoted column still comes back in upper case.